The synthetic benchmark builds its own array of test entries and pointer registry by hand before running the test main. Other benchmarks probably need the same setup. The wanted outcome is one shared way to run many named copies of a case, so each benchmark only supplies names, a source path, a kind and a body.

Right now main builds a vector of runner::TestEntry, one per generated name. Each entry's name, source_path, test_kind and body are filled in by hand, with the body wrapping synthetic_case in runner::TestFn. It then builds a parallel vector of pointers and passes that to runner::test_main. This is plumbing, and any other benchmark with the same shape would copy it. I'm moving it into a helper in bench, run_case_copies, which takes the names, the source path, the kind and the case function. The entries hold names that point into the caller's strings, so the helper must keep those strings alive through test_main. Here that works because names outlives the call.

The benchmark then no longer includes test_main directly. It includes the new bench header instead. I still need to check that runner::TestKind reaches it through that header. A test should check that every name runs exactly once, in order, with the given source path and kind.